Delivering a file reads the source twice before the second verification pass. It hashes the source once, rewinds, then copies it. For large deliveries that is a needless extra full read. It also means the recorded source hash may not describe exactly the bytes that were written. The source should be read once, with its hash taken from the same bytes that go into the copy.

Today deliverOne opens the source once without following a link and hashes it with FileSystem::hashDescriptor. It then opens the partial file, calls rewind on the source descriptor and runs FileSystem::copyDescriptor. Later, per the function's comment, it takes a second hash. The first hash and the copy are separate reads of the same descriptor. If the file changes between them, sourceHash describes bytes that never reached the partial. Only the later comparison would catch that. The extra pass also doubles the read cost of the first half.

I'm adding a copyDescriptorHashing helper beside copyDescriptor. It feeds each block from forEachBlock into a Sha256 and writes that same block out, then returns the digest. deliverOne then declares sourceHash up front, assigns it from the copy, and drops the separate hash and the rewind. The second hash still reads after the copy, so a change to the source during the copy is still detected there. I'm not folding the hash into copyDescriptor itself, because other callers probably don't want to pay for it. The header comment and the function's summary comment need adjusting to match. A test should cover empty, one-byte, exactly one-block and multi-block-plus-remainder sizes. It should check both that the returned digest matches a reference hash of the bytes and that the copy is byte-identical to the source.